STL import misbehaves on files that are much larger than the triangles they contain. A binary STL whose header declares only a couple of triangles but whose length is far greater should be refused as unreadable without reading all of it. An ASCII STL with one facet before "endsolid" followed by a huge tail should import as a model, reading only up to "endsolid". A file just over 4 GiB must still be refused as too large, not slip through because its size wraps. Every import should either add something or say why not.

The loader already refuses files whose size implies more than kMaxStlFaces triangles: the existing "huge" case sizes a file to (kMaxStlFaces + 2) * StlLoader::kMaxBytesPerTriangle + 84 and expects kStlTooLargeWord. That covers a file just over the limit. It does not cover a file whose length is far beyond its real content, or one past 4 GiB. If the size ends up in a 32-bit value anywhere, a 4 GiB + 1000 byte file would wrap to about 1000 bytes and get past the size check. And if the loader reads whole files, a 1.9 GB file is slow and memory-hungry even when it holds one triangle. The loader code still needs a look to confirm which of these actually happens.

The easy fix, a fixed byte cap, is wrong because it would reject a legitimate ASCII file with trailing padding. A binary file can be judged from its header alone. If the declared count of 2 does not match the file length, it is malformed, so I refuse it as unreadable rather than too large, and without reading the body. An ASCII file should be parsed until "endsolid" and the rest ignored. The size check for the too-large refusal must use a 64-bit value. The loader changes live elsewhere; this test pins the behaviour.

I add three rows. A sparse 1.9 GB binary file (80-byte header, count 2) must be Refused with kStlUnreadableWord. A sparse 1.9 GB ASCII file with one facet before "endsolid" must import as a Model. A sparse file 1000 bytes past 4 GiB must be Refused with kStlTooLargeWord. Using resize_file keeps the files sparse, so the test costs little disk or time.